A genuine Shift_JIS user-area character can come back from byte-escape decoding as an ASCII byte such as "/" or a line break. That can split a path or an INI line. Such a character should stay the character it is. Escapes for non-ASCII bytes should still decode to their bytes.

Today `escapedByte` accepts any pair whose lead is `kEscapeLead` or `kEscapeLead + 1` and whose trail maps to an index. It returns `(lead - kEscapeLead) * kTrails + index` whenever that value is below 256. The low end of that range covers ASCII, so a real user-area character whose position happens to land on 0x2F or 0x0A decodes to "/" or a newline. Text that only carries such a character then gains a path separator or a line break.

Probably `appendEscaped` only ever escapes bytes at or above 0x80, since ASCII passes through unchanged. If so, a pair standing for a byte below 0x80 can never be an escape. The fix is to require the decoded value to lie from 0x80 up to 255 and otherwise return -1, so the pair is kept as a character. This narrows the decoder's accepted range rather than adding a special case for "/" and line breaks, which would miss other ASCII bytes. I still need to confirm that the encoder really never escapes ASCII.

Tests should cover three things:
- a pair whose index maps to "/" or a line break survives as its character;
- pairs for 0x80 and 0xFF still decode to those bytes;
- a UTF-8 round trip stays byte-exact.